The colour picker dialog gives its widgets placeholder names such as ColorBox1, Panel1, Label1, Button1, Button2 and Button3. These names say nothing about what the widgets do. That makes the dialog hard to read and maintain, and it also hurts tests or scripts that look widgets up by object name. We want each member and object name to describe its role: the named-colour combo box, the preview swatch, the component readout, the custom, OK and Cancel buttons. Behaviour must stay exactly as it is. Several other dialogs are being cleaned up the same way.

TSelectColorForm builds its side column in the constructor. It has a combo box of colours whose first entry, labelled Custom, holds any unnamed colour, followed by the NamedColors entries. Below that come a sunken frame showing the selected colour, a label that shows ColorInfoText for the selection, a Custom button, and OK and Cancel buttons with OK as the default. The frame has an event filter so a left-button release on it calls CustomClick. SelectColor looks for a matching named entry starting at index 1 and falls back to rewriting item 0. ShowSelected repaints the frame's Window role and updates the label.

The names say nothing about any of this. You have to read the connects to learn that Button1 accepts, Button2 rejects and Button3 opens the custom chooser. Panel1 and Label1 are just as opaque. The object names are the same numbered strings, so anything that finds these widgets through findChild sees meaningless identifiers. The other dialogs in the same cleanup use role-based names (ActionList, CommandBox, ItemTree, CaptionEdit, DriveBox, SpeedBox), and I am following that style.

I am renaming ColorBox1 to ColorBox, Panel1 to Preview, Label1 to ComponentsLabel, Button3 to CustomButton, Button1 to OkButton and Button2 to CancelButton. I am also changing the setObjectName strings for ColorBox, Preview and ComponentsLabel to match, because keeping the old strings would leave a confusing split between member names and object names. The buttons have no object names set in this constructor, so there is nothing to update for them. An alternative would be to rename only the members and leave the object names alone for compatibility. But if anything depends on the old strings, that is probably a test or stylesheet that is easy to find, and the point of the exercise is readable names everywhere.

This has to be a pure rename. The combo box lambda guarded by FShowing and index < 0, the search in SelectColor that skips index 0, the rewrite of the custom entry's data and icon, the palette update in ShowSelected, and the eventFilter check all keep their logic and only change which identifier they use. In eventFilter, the comparison must still be against the preview frame, or a click on the swatch would stop opening the custom chooser. The boxLabel buddy must point at the renamed combo box so its mnemonic keeps working. The accessible name for the preview still comes from SelectColorTexts::PreviewName, so accessibility output does not change.

The members are declared in the form's header, which needs the same renames. I still need to check whether other code uses these members. I also need to search the tests, and any stylesheets or automation, for the strings "ColorBox1", "Panel1" and "Label1". The same applies to the sibling dialogs with their own renames, for example the action editor's former ComboBox1 and ScrollBox5 and the menu editor's TreeView1 and Edit1.

A test should find the combo box, preview and components label by their new object names. For a known named colour, it should check that the combo box selects that entry. For an unnamed colour, it should check that index 0 holds the colour and that the preview palette and label text match ColorInfoText. It should also check that a left release on the preview calls CustomClick, and that the OK and Cancel buttons accept and reject the dialog.